Two runs that write the same outputs can run at the same time today. That can be a transient or steady run from a second open document, or a vasquil-batch process. Both write into the same results database, time-series file or folders, and the results get mixed or corrupted.

A run should hold its outputs exclusively from when Run is pressed until the run ends. If another run already holds an output, the start should be refused with a message naming that output and saying it is in use by another run. A refused start must touch nothing. Once a run ends, or its process dies, its outputs should be free again.

Starting a run from the transient or steady dialog checks its output targets but takes no claim on them. A second document in this process, or a batch process, can pass the same checks and write into the same results database or series file at the same time. The output-target layer is gaining an exclusive hold built on an advisory lock per lock file, plus a TargetInUse code. The dialogs need to take that hold when Run is pressed and keep it on the document, probably as Doc()->RunHold, until the run ends.

A hold inside one process has to exclude another hold in the same process, not just other processes. Plain advisory locks between processes would not catch a second document here. That is why I can test the refusal in-process: I take an OutputHold on run.db, then press Run in both the transient and the steady dialog. The refusal has to come before anything is written. So the test checks that exactly one message box appears, with the text "The run did not start: the results database '…' is in use by another run." It also checks that Running stays 0 and OutputOptionsChanged is still 1. The series.csv header must be unchanged, and the document's RunHold must not hold anything. A partial take must not leave stray locks or half-started output.

After the outside hold is released, a normal two-hour transient run must succeed. I use StepHandledHook to observe the hold while the run is going: both run.db and series.csv should report OutputIsHeld during a step. Once the run ends, run.db must no longer be held and its lock file must be gone. That pins down that release happens at the end of the run, not only on dialog close. Afterwards I clear the hook and cancel the dialog.

Still to look at: the batch runner must take the same hold, and the run end path must release the hold on stop, on error and on normal completion. The database's log files should not be held, since they belong to the database. The lower-level tests cover mutual exclusion and a killed holder releasing its hold.